The add/edit handlers for personals and for iSCSI computers each carry their own copy of the same logic. That logic takes one JSON object or an array of objects, saves each one, stops at the first failure, and fills "rows" and "total" in the reply. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with the reply shape and error behaviour each caller returns today left as they are.

Today CPersonalManager::AddEditPersonals and CiSCSIConnectManager::AddEditComputers each build a per-object lambda `one(object, saved)` and then run the same loop over the request. A lone object gets saved, and then "rows" holds that object and "total" is 1. An array skips any non-object elements and returns the first non-zero status right away, leaving earlier rows stored and the reply untouched. If nothing is saved, the caller's parameter error comes back; otherwise "rows" holds the array and "total" holds its size. The two copies differ only in the codes they return: PERSONAL_ERR_PARAMETER/PERSONAL_OK in one, ERRORSTATUS_PARAMETER/ERRORSTATUS_SUCCESS in the other.

I'll put a template, ProcessBoostJsonAddEditRows, next to ProcessBoostJsonEditIDsCommand. It takes the callable and the "invalid" code, and it returns 0 on success. I'm templating on the callable rather than using std::function because it avoids type erasure and lets each caller's lambda pass straight through. Returning 0 assumes PERSONAL_OK and ERRORSTATUS_SUCCESS are zero, which the helper's `if (int status = ...)` test relies on in any case; I should confirm that. Tests should cover a single object, an array with non-object entries mixed in, an empty or all-non-object array returning the caller's code, a failure partway through that leaves the reply untouched, and a non-object, non-array request.